Nodal stresses written to output.plt are wrong for models solved under remote loads. When the boundary solution is exactly the uniform free field, every node should carry that uniform stress. Instead, on an unstructured mesh with the free field measured from a distant origin, the error is large at ordinary Poisson's ratios and much larger near nu = -0.99. A second problem: a NaN or infinity in the results is currently written into output.plt or output.dat. Such a value should stop the run with a message naming it, before either file receives a line.

Today NODAL_RESULTS averages the element displacements to the nodes with inverse-distance weights from the centroids. It then passes those nodal displacements, together with the element tractions, to BOUNDARY_STRESS, which differences them across each triangle to form the element stress tensor. Under remote loads the solved displacement contains the free field's linear displacement, measured from REMOTE_ORIGIN. Averaging from centroids to nodes reproduces a linear field only approximately. Differencing it, and combining with the tractions, scales that error by roughly mu over E, which is about 50 at nu = -0.99. When the origin is far away, the absolute displacements are large and so is the error.

The free field's stress s0 is uniform and known in closed form. So I subtract the free field's displacement at each centroid, measured from REMOTE_ORIGIN, and its traction on each normal. Only that remainder goes through the averaging and BOUNDARY_STRESS, and s0 is added back to every element tensor afterwards. For a pure free-field solution the remainder is zero to rounding, and the nodes get s0 to rounding. The solvers already build u0 and t0 in their own loops. Those loops move to the shared FREE_FIELD_DISPLACEMENT and FREE_FIELD_TRACTION, and I use the same functions here so the subtraction matches what was solved for. I also factor the inverse-distance averaging into a helper so it runs on either the raw or the reduced displacements. NODE_DISP itself still comes from the raw ELEM_DISP, since the written displacements must stay whole. Smoothing the nodal displacements with least squares instead would only move the error around.

Some edge cases. The subtraction applies only when FREE_FIELD_STRESS reports remote loads and a method (METHOD 1 to 3) actually solved. Without a solve the unknowns are zeros, not a field that contains the free field, and subtracting u0 would invent a stress. Unused nodes keep zeros in the averaging helper, as before.

For finiteness, I want nothing written until every value has been checked. DRAW_RESULTS now adds RIGID_SHIFT into NODE_DISP in place, with the same rule that a zero shift leaves a -0.0 alone. It then checks each nodal displacement and the three written stress components, s[0], s[4] and s[8], before the title line. POST_PROCESS builds the whole displacements in every case rather than only when BC_GIVEN is set, and checks those and the tractions. It then calls DRAW_RESULTS first and WRITE_OUTPUT_DAT last. That way a non-finite nodal value stops the run before output.dat has a line either. The stops go through stop_non_finite_result and first_non_finite, which are declared in the finite header.

Other pieces have to change along with this. The header comments need to describe the new order, the stop, and the free-field stress. The solvers' remote-load terms switch to the shared free-field functions. The ACA driver should treat a non-finite GMRES residual as a fatal stop with its own message, instead of folding it into the rejected-controls one.

The test I want loads the gmsh L-bracket mesh with two remote loads along axes 3 and 1, a far REMOTE_ORIGIN, and METHOD 3. It feeds NODAL_RESULTS exactly the Hooke's-law free-field displacements at the centroids and the tractions s0·n. It should check that every node's diagonal stress matches diag(-0.5, 0, 2) within 2e-9, at nu = 0.3 and at nu = -0.99. The existing test that an unused node yields no NaN should still pass.